The benchmark program measures request latency and throughput against the running service and a bare oracle, but it says nothing about how long the service takes to stop. When the program receives SIGTERM it releases its adapters before ending, and if that shutdown path becomes slow or stops exiting cleanly, nothing here would catch it. I want the benchmark suite to also time the service's stop on SIGTERM, from signal to process exit, and to report a failure if the program does not end cleanly. The service must still be running for whatever comes afterwards.

Today startService() makes a temporary directory, picks the ports, exports BRIX_TEST_PORTS, then forks and execs BRIX_PROGRAM_FILE inline. It stores the pid in g_child and waits for the first port. The service is started once, the kept-alive and concurrent benchmarks run against it, and stopAll() tears it down at the end of main. No measurement covers the stop itself.

To time a stop I have to kill the child, reap it, and bring it back for the next iteration. Restarting needs the same fork and exec, but not the mkdtemp and port setup again. The environment startService() set is inherited by later forks, so the same directory and ports are reused. I'll pull the fork/execl/_exit(127) block out into spawnService() and have startService() call it. Copying those lines into the benchmark would also work, but then the two spawn paths could drift apart.

The benchmark sends SIGTERM, calls waitpid on g_child, and records the elapsed time through SetIterationTime. The respawn and the waitForPort wait fall outside the timed part, so UseManualTime is the right mode. I'll fix the iteration count at 20, because each round costs a full process start, and report in milliseconds, since a shutdown is far slower than a request. The benchmark goes last in registration order, after the request benchmarks, so a restart cannot disturb their numbers.

There are edge cases. If g_child is not positive at entry, for example because startup failed, I skip with an error instead of signalling pid 0 or -1. After waitpid I set g_child to -1 right away, so that if anything below bails out, stopAll() does not try to kill a pid that has already been reaped. I treat anything other than a normal exit with status 0 as an error, because a crash or a death by signal on SIGTERM is exactly what this should expose. If the respawn fails or the port never opens, I skip with an error too. g_child may then hold a live pid that never listened, and stopAll() presumably still cleans that up; I should check that it handles it. The header comment should mention this third benchmark.

What a run should pin down is that twenty rounds each end with a clean exit status of 0, that the reported time covers only signal to exit, and that after the last round a service is running again so stopAll() has something to stop. If the service ever ignores SIGTERM, waitpid blocks forever. A timeout would be nicer, but I'll note that risk and leave it for now.